Loading an XML document whose declaration names an encoding the reader does not support (ISO-8859-1, US-ASCII, windows-1252, CP932, and the like) currently fails with a misleading "declared encoding disagrees with the text" message. The error should instead name the declared encoding and say which encodings the reader supports, so users understand why the file is refused.

When the document loader gets PXP_EVENT_ERROR with PXP_ENCODING_DISAGREEMENT_ERROR, it throws an exception whose reason is that the declaration disagrees with the text. The parser uses that same code when it meets a name it cannot read at all, and when it reads the name but the bytes do not match, for example a UTF-8 BOM before a Shift_JIS declaration. I could add a new parser error code. Instead I keep the parser's codes as they are and let the loader tell the two cases apart. The loader takes the declared text from GetDeclaredEncoding and passes it to a static PXP_Parser::ReadsEncoding. That function compares the name case-insensitively with strcasecmp (which needs strings.h) against UTF-8, UTF-16, UTF-16LE, UTF-16BE, SHIFT_JIS and EUC-JP, and returns false for null.

The exception keeps the unread name, and GetReason gives the new text only when that name is set. Aliases such as CP932 and Windows-31J are not in the list, so they count as unread. That is acceptable, but the tests should show it. The tests should cover several unread names, both pure-ASCII documents and one with a non-ASCII byte. A BOM followed by a Shift_JIS declaration must still give the disagreement message.